Label PDFs sent to a thermal printer come out slightly wrong. The page has to be whole points to match the print service's paper, but the label itself is not (40 × 30 mm is 113 × 85 pt), so the picture gets shrunk a third of a percent to fit the page. At 203 dpi its dots drift by half a printer dot somewhere across the label, and barcode bars beyond that point print grey. Labels should print at their true size, aligned to the printer's dots.

Today PdfPageWriter takes one width and height in points. It uses them for the MediaBox and also as the box the picture is centred and fitted in, with the offset measured from the bottom left as PDF counts. The caller passes the paper size rounded to whole points, so a label that is really a fraction of a point larger gets scaled down to that paper. The fix is not to round the paper up instead, because a page a fraction larger than the service's paper would itself be scaled. What I want is to keep the whole-point MediaBox and fit the picture into a separate, possibly larger area that hangs from the top left corner. Then the label overhangs by under half a point at the right and bottom and keeps its own size. Because the area hangs from the top, the vertical offset has to come from the page height minus half the area's slack and minus the picture's height. Both sizes become QSizeF. The area defaults to the page when it is empty, so existing callers and tests only change their argument form.

The picture's edges sitting exactly on a dot boundary is a second problem. Rounding in a PDF printer's rewrite or in the driver can push an edge a hair outward, and a driver that rounds edges outwards then draws one extra dot and shifts everything by half a dot. So I inset each edge by a fiftieth of a point. The caller in writeStream passes the paper and the exact label size. A test should pin down that when the area is larger than the page, the picture's top left stays at the page's top left and its scale follows the area. It should also check that leaving the area empty still centres the picture on the page.